When a test fails an ASSERT while stdout is being captured, the test returns before the capture ends. The next test that captures stdout then aborts, so one real failure brings down unrelated tests. Capture should always end when the test leaves its scope.

Right now the tests call testing::internal::CaptureStdout() and later GetCapturedStdout(), with ASSERT_EQ checks in between, for example on s.Read or b.LoadSave. When one of those asserts fails, the function returns early and GetCapturedStdout() never runs. The capture stays active, and the next CaptureStdout() aborts. I'll put an RAII class in the shared file-helpers header, next to ReadFileBytes. It starts capturing in its constructor. Take() ends the capture and returns the text. The destructor ends the capture only if Take() hasn't been called yet, so the capture is never ended twice. I'll delete copying so two objects can't end the same capture.

Wrapping each block in a scope guard lambda would work too, but it repeats the same code at every call site. One small class keeps the call sites to two lines. Every CaptureStdout/GetCapturedStdout pair in the SavedPuzzle and SaveTest tests has to switch over, and the loop in BadFilesLeave... gets a fresh object on each pass. A useful check is that a test whose assert fails inside a capture is followed by a test that still captures normally.